When a menu screen has no title (the pause menu is one), the header still draws the translucent plate that normally sits behind the title text, so it shows up as an empty frame. Screens without a title should show no plate. Screens that do have one should look the same as they do now.

In CBaseMenu::Dibuja the title bar is drawn in two passes from m_pSPMBarraTitulo. Frame 0 is the adornment at kAdornoX, drawn at scale s. Frame 1 is the plate at kPastillaX, stretched to 2s by 0.65s at half alpha. Both are drawn whether or not the screen has a title sprite. The plate exists only as a backdrop for m_pSPMTitulo, so on a screen without one it sits there as a hollow box.

My fix is to draw frame 1 only when m_pSPMTitulo is set, the same way the icon is already guarded by m_pSPMIcono. I'm not hiding the whole bar, because the adornment still makes sense on its own, and I'm not adding a per-screen flag, because having a title is the real condition. Frame 0 and its scale and alpha stay as they are. A test should check that a menu with no title sprite draws no plate, and that a titled menu still draws both frames.